Several places build fuzz check inputs from fields separated by NUL bytes, and each spells out its own copy of the joining loop: the seed maker's INI writer triples, its uninstall list helper, and a test helper in the uninstall check tests. The splitting side, meanwhile, sits inside the INI check's header even though more than one check parses this format. I want one shared way to join and split these fields, used by both the seed maker and the tests, so every input is encoded exactly the way the checks decode it and cannot quietly drift apart.

In the seed maker, the INI writer seeds are built by a `triples` lambda. It copies the INI text and then, for each part, appends a NUL followed by the part. `UninstallSeeds` has its own `fields` lambda that puts a NUL between parts but none before the first. The uninstall writer tests carry a third copy, a function called `Fields`. On the parsing side, `SplitAtNul` is an inline function in the INI check header, but the comment I want on it says several checks take NUL-separated fields. Three hand-written joiners and one splitter placed with a single check is how the encoding could fall out of step with its decoder.

I'm moving `SplitAtNul` into the shared fuzz header next to `Enforce` and adding `JoinAtNul` beside it, with the same separator-between-parts loop that `fields` and `Fields` use now. The uninstall seeds and tests then call `JoinAtNul` directly. The INI triples can't use it as-is, because they prefix the INI text. Instead I keep the text, push one NUL, and append `JoinAtNul(parts)`. I could have given the joiner a "leading separator" option, but that would add a mode just for one caller, and the explicit NUL after the text reads clearly enough.

The triples rewrite matches the old loop for any non-empty parts list: text, NUL, p1, NUL, p2, NUL, p3 either way. It differs only for an empty list, where the old loop returned the bare text and the new form adds a trailing NUL. The call I'm looking at passes three parts, and the others probably do too, but I'll check each `triples` call before relying on that. Moving `SplitAtNul` means the INI check header has to reach the shared header, and any other check that used the old location needs to resolve to the new one. I'll confirm the includes compile cleanly and that no duplicate definition is left behind.

A test should pin that `SplitAtNul(JoinAtNul(parts))` returns `parts` for non-empty lists whose strings contain no NUL, including empty strings inside the list (the "no-installdir" seed has one). An empty list joins to no bytes, but splitting no bytes yields a single empty string, so the round trip doesn't hold there and the test should not claim it. The existing uninstall writer tests, switched over to `JoinAtNul`, should pass unchanged.